ChartSeries::Add and ChartSeries::AddCandle each push a new point into the seven parallel per-point arrays of the series state by hand, in two copies of the same sequence. If someone later adds a per-point array, or changes the order in one place only, the arrays can drift out of step. I want a single place that appends a point, with no change in behaviour for callers.

Right now, both Add and AddCandle push into x, y, open, high, low, labels and colours on SeriesState, call touched(s), and return int(s.x.size()) - 1. Add fills open, high and low with y and stores the caller's label and colour. AddCandle puts close into y, leaves the label empty and uses kOwnColour, which colourOf later maps to design.colour. These arrays are indexed together, and clearPoints already clears them as a group. Appending, though, is written out twice, so one point's data can end up split across indices if a future edit touches only one copy.

I'll give SeriesState an append method that sits beside clearPoints. It takes x, y, open, high, low, label and colour, pushes into all seven arrays, and returns the new index. Add then calls it with y passed three times for open, high and low. AddCandle calls it with close as y, an empty QString and kOwnColour. I'm putting it on the state and not on ChartSeries because the arrays and their invariant live on the state. The touched call stays in the callers, since it goes through m_chart->d. Passing QString() in place of emplace_back() stores the same empty label. A test should check that after mixed Add and AddCandle calls, the returned indices go up by one each time, the stored open, high, low, y, labels and colours match, and Count stays the same as before.